The helper that reads a process's /proc stat gives only its state and process group. It drops the parent pid and never reads the session. Callers that need to know a process's parent or session have to parse the file again. The helper should report parent and session too.

Today proc_stat reads the stat file under the process's /proc directory. It finds the last ')' so that a command name containing parentheses or spaces cannot shift the fields. It then streams the state, the parent pid and the process group from what follows. The parent pid goes into a local variable that is thrown away, and the session, which comes right after the group, is never read. A missing or unreadable file still gives a ProcStat whose state is 0, meaning the process is gone.

I'll add ppid and session to ProcStat, both defaulting to 0, and read all four fields in one pass. That keeps the rfind on ')' as the single parsing path instead of each caller doing its own. The comment should name the new fields. A short read leaves the unread fields at 0. Callers of proc_stat still need a look to see which of them want the new values. A test should feed a stat line whose command name contains ')' and spaces, then check that state, parent, group and session all come out right. It should also check that a missing file gives state 0.